The program's configuration hard-codes its version as the string "0.1.1" instead of taking it from the project's single version definition, so the two can drift apart. Several configuration fields are also set but never read on this platform, with nothing saying why they are kept. The version should come from the one place that defines it, and the configuration should state which of its values go unused.

make_config() builds the vorlix::Config record and writes c.version = "0.1.1" as a literal. The program's version then lives in two places, and bumping one without the other gives a wrong reported version. I'll include rivello/version.hpp and assign kVersion, so the version is defined in one spot. I should check that the header really provides kVersion in namespace rivello and that its value is the intended release.

The config also sets fields that nothing on the GTK platform reads. These are product_name (the window title is set separately), maximizable, minimizable, visible_on_all_workspaces, content_protected, shadow and incognito on the window, freeze_prototype and with_global_api for the bridge, and dev_url and frontend_dist (the page is always the embedded one, and dev_url is only checked as an address). I'll keep them so the record matches the one the program is specified with, and add a comment listing them instead of deleting them. A test should pin that make_config().version equals kVersion.